Each card's list of lines currently has no frame at all, so it blends into the card. Long lines bring up a horizontal scroll bar that covers the last visible line. The list should look like a plain, flat list box: a thin single line around it, and long lines simply cut off at the edge.

In `create`, each card's `QListWidget` is built with `QFrame::NoFrame`. Nothing marks the list's edge against the card. The horizontal scroll bar is left on its default policy, so a wide line makes one appear, and it eats into the 100-pixel-high list area that `CardLayout::listRect` gives. Qt also elides overlong item text by default, which a plain list box would not do.

I want a flat outline, not Qt's default sunken panel. So I set a `Box` shape with a `Plain` shadow and a line width of 1. I turn the horizontal scroll bar off with `ScrollBarAlwaysOff` and set `ElideNone` so text is clipped hard at the edge. The geometry stays at `listRect`, and the one-pixel frame will probably take a little from the inner width. The test in `cardsHaveTheirLook` currently expects `NoFrame`. It should instead check that the list's frame shadow is `Plain`, and keep the checks on font and geometry.